Opening a large menu in the editor's menu tree view is slow. A big share of the loading time goes into sizing the label column: every label in the tree is measured as a whole string with the font metrics as its item is created, relabelled, moved or shown. The view should load large menus noticeably faster. The column must still come out wide enough for every label, indentation, margins and spacing included, exactly as it does now. It must keep measuring correctly when the widget's font changes.

Today `Widen(node)` gets the tree from the editor model and fetches the node's label again through `ToQt(tree.Label(node))`. It measures that string with `fontMetrics().horizontalAdvance`, adds the indentation for the node's level (plus one if the root is decorated), twice the focus-frame margin and `kLabelSpace`. It then raises `widest_` and calls `FitColumn()` when the result is wider than before. `NewItem`, `ApplyTreeChanges` and `ShowLabel` each call it right after they convert the same label for `setText`. `WidenSubtree` calls it for every node in a pre-order walk. So each label is converted twice and measured as a whole string, and whole-string measuring is where a third of a large menu's loading goes.

The labels are Shift-JIS text, so they contain no surrogate pairs, and the character set across a menu is small compared with the number of labels. I can get each label's advance by adding up the advances of its characters, and cache those per UTF-16 unit in an `std::unordered_map<char16_t, int>` member called `advances_`. A lookup with `try_emplace` computes each character's advance with `horizontalAdvance(QChar)` only the first time it appears. After that the work per label is just a walk and a sum. This assumes there is no kerning or shaping between characters. That holds closely enough for this text, and `kLabelSpace` already gives a little slack. Caching whole labels by string would not help much, because most labels are distinct. A cheaper estimate such as average character width times length could make the column too narrow.

To avoid the double conversion, `Widen` takes the label as a `const QString&`. The three callers already hold the converted string, so they pass it in. `WidenSubtree` has no label in hand. It can read `items_.at(n)->text(0)`, since every node in a shown subtree has an item. `at` will throw if that ever stops being true, which is better than a silent miss. I also want `Widen` to read `fontMetrics()` once per call, not once per character.

The cache is only valid for one font. I override `changeEvent` (declared in the header) so that it clears `advances_` on `QEvent::FontChange` and then passes the event to `QTreeWidget::changeEvent`. `widest_` is left alone. The header says it shrinks only when the tree is shown anew, so a font change does not re-fit the column by itself, as before. The margin expression `PM_FocusFrameHMargin + 1` is repeated in `Widen` and `scrollTo`, so I move it into a `LabelMargin()` helper. `scrollTo` keeps measuring the whole label for a single index. That runs once per scroll, not per label, so it is not worth changing.

Edge cases: an empty label sums to zero, as the whole-string measure would. The cache key is `c.unicode()`, so a label with a stray surrogate would be measured in halves. That should not occur with Shift-JIS text. The order of calls is unchanged: `setText` first, then `Widen`.

A test should load a tree with varied labels and nesting and check that the column width covers the widest label's right edge at its level. It should change the widget's font, add or relabel an item, and check that the new width uses the new font's advances rather than stale cached ones. It should also check that `WidenSubtree` after a move to a deeper level still widens the column for the moved labels.